Widgets across the UI repeat the same inline stylesheet strings: "background: transparent;" and the muted or white text color with a transparent background. Each copy can drift from the others. These common looks should come from one shared place, so a style change happens once and stays consistent everywhere.

Right now AccountPill gives each popup row widget and its icon label a literal "background: transparent;" stylesheet and includes Palette.h. HeaderSearch, PingOptimizerPage, GamesSection, ServerPicker, HardwareCard and NotificationBell do the same. Some of them also splice QX_MUTED or QX_WHITE into hand-written color strings. I'm moving these into a shared Theme header with small helpers. transparent() covers the plain case. text(color) and text(color, size, weight) cover labels. bare() covers transparent with no border. fill(color, radius) covers the progress fill. Each call site swaps its include from Palette.h to Theme.h. I assume Theme.h still provides the QX_* color macros, because call sites keep passing them.

In this file the change is just the include and the two transparent() calls. I keep the item's WA_StyledBackground attribute and its object names unchanged. The helpers have to produce CSS equivalent to the current strings. For example, text(QX_MUTED) must still set both color and a transparent background. The GamesSection loading label also depends on its font-family, size and weight. A test should compare each helper's output with the literal it replaces.